Several parts of the code each keep a private copy of the same little-endian 32-bit read and write helpers. The PLV tools code has PutLe32 and GetLe32 in an anonymous namespace, the SRW/EEPROM code repeats them, and the simulator uses its own SimPutLe32 and SimGetLe32. These functions encode the record fields that cross the WIO2USR call boundary, so the byte layout is defined in several places that can drift apart. The wanted outcome is one definition of the record encoding that the library, the tools and the simulator all use, with no change to the bytes sent or read.

Today this file defines PutLe32 and GetLe32 in its anonymous namespace. PutLe32 writes a value low byte first over four bytes, and GetLe32 rebuilds the value from four bytes with the first byte as least significant. The file uses them to build records and read replies. Reserve packs slot, moduleId and count into a 12-byte record. Plv_Enumerate reads the PLV_FS_COUNT reply. Plv_List_Flash_Addr unpacks the address table. PlvTools_Format encodes the full flag. PlvTools_Read reads the file size before sizing its buffer. PlvTools_Write stores the data size at PLV_FS_SIZE_OFFSET in the header. The SRW/EEPROM code has identical copies, and the simulator's file-system handler and PlvIoctl decode the same records with its own SimPutLe32 and SimGetLe32.

Every copy implements the byte order of the WIO2USR record format, which belongs with the record definitions: the PLV_FS_*_OFFSET macros and the header size. I will put one pair of helpers next to those macros, in the shared header inside its extern "C" block. I will write them as static inline C functions, Wio2UsrGetLe32 and Wio2UsrPutLe32, that take void pointers. C compilers can then include that header too, and callers can pass either uint8_t buffers or the void buffers the simulator's ioctl path handles without casting.

I could instead keep the C++ versions and move them into a shared namespace. I am not doing that because the header is extern "C" and carries the constants the driver side relies on. A C-compatible inline definition keeps the header usable from both languages. Being static inline, it also avoids duplicate-symbol problems when several translation units include it.

The semantics must match the old helpers exactly, so I will compare them. The old PutLe32 stores value shifted right by 8*i for i from 0 to 3. The new one stores the same four bytes written out one by one. The old GetLe32 ORs the bytes shifted by 0, 8, 16 and 24, and the new one does the same through a byte pointer. The checks around the calls keep their meaning. Plv_Enumerate still rejects counts above 0x7FFFFFFF before converting to int, and PlvTools_Read still rejects sizes above kLargestFile before allocating. Passing the int expression full ? 1 : 0 to a uint32_t parameter still yields 0 or 1.

Beyond this file, I need to delete the duplicated helpers in the SRW/EEPROM code and switch its call sites. Those cover ReserveSlot, EepromRead, EepromWrite, EepromCheck, Reserve_PLV_Module, Read_PLV_Block and Write_PLV_Block. I also need to replace SimPutLe32 and SimGetLe32 in the simulator. Their definitions can probably go once nothing else uses them, but I should search for remaining callers first. I also need to check that no other file declares its own function with the new names.

A test should show the shared helpers and the old behaviour give identical results. Encoding and then decoding values such as 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF should return each value unchanged. A fixed byte sequence should decode to the expected little-endian value. End to end through the simulator, PLV_FS_COUNT, PLV_FS_ADDRESSES and a file write followed by a read should give the same counts, addresses and sizes as before. That confirms the tool side and the simulated driver agree on one encoding.